The map renderer allocates whole-map images up front. On large maps this can fail with "Not enough memory to create map" and leave the map area empty. Maps of any size should render and stay correct through edits and undo, with no such failure to report.

The renderer today is built around two full images, one for the map and one for tags. Callers must call createImages() before renderAll(). The painter wraps the visible parts of those images, and it checks hasMapImage() and hasTagImage() before drawing anything. I am moving the renderer to keep its pixels in blocks, and the painter now asks for them one row at a time. With that, createImages() no longer fits, so the Editor helper here calls reset() instead and then renderAll() as before. The renderer is constructed with ws->project.map, so it can look up a cell's tag itself. That lets renderTagCell take only x and y, and RenderingListener::cellChanged stops reading map.cellAt(x, y)->tag for it. It also removes any chance of the caller passing a tag that differs from the map.

The memory-failure test goes away, since that failure path goes away. Tests that call visibleImage() need to use mapPicture() instead. I should still check every other caller of renderTagCell and createImages. The tests should pin that fill and undo through this listener repaint the right pixels. They should also check that an untouched cell still reads EMPTY_CELL_INDEX after reset.